The bot's API wrapper has three gaps. It accepts any non-empty, URL-safe string as a token, so a malformed token only fails later with a 401 on the first call. If a webhook is still set on the token, every getUpdates is refused with a 409 and polling cannot start. A single unreadable update item can spoil a whole batch. Construction should reject tokens that servers won't accept, polling should get past a leftover webhook, and unreadable items should be reported without losing the readable ones.

Right now the BotApi constructor only rejects an empty token or one holding characters that would change the URL path. A token with no colon passes, and so does one with a non-numeric id. The server then refuses it with a 401 on the first call, long after the bot was built. I'll check the shape servers accept at construction instead: a numeric id with no leading zero, a colon, a non-empty secret with no white space or URL-changing characters, and 80 characters at most. The invalid_argument message must still never contain the token. I'm updating the header comment, which also mentions the empty API URL error. Tests should cover a missing colon, an empty id, an empty secret, a leading zero, an embedded space, an overlong token, and a message that doesn't echo the input.

For polling, I'm adding delete_webhook, which keeps pending updates so nothing is dropped. The updater's startup will call it after getMe; ExtBot forwards it. get_updates returns a batch that carries the updates and lists unreadable items instead of throwing, following parse_update_batch. Callers need adjusting: ExtBot to return the batch, and the updater's serve_fetch to read the updates field.